Rescue copies, written when a quit cannot save, are named after the local time alone, and the next start merges them in the order those names give. When the time zone changes, daylight saving ends, or the clock is set back between two quits, a later copy can sort before an earlier one, and the older rename wins. Copies should merge in the order they were actually made, whatever the zone or the clock. Names should still show a readable time, in UTC, and a copy's place must never be reused, even after an earlier copy has been merged and set aside.

Today a rescue copy is named projects-rescued- plus the local time as yyyyMMdd-HHmmss, with -2, -3 and so on added when that name is taken. The test for this builds a QDateTime with no zone, expects first.path to end in 20260304-050607.json, and only checks that the second path differs. The merge at start sorts by the time in the name, then by that suffix. That order is only as good as the local clock. A quit in Asia/Shanghai followed by one in UTC, or one just before the clock falls back an hour, gives a second copy whose name sorts first. The merge then lets the first rename overwrite the second.

Switching to UTC alone would cover a zone change but not a clock that is set back. So the order needs to come from something the clock does not control: a number that only grows. The time stays in the name, in UTC with a Z, so a person looking in the folder can still see when each copy was made. The new shape is projects-rescued-N-yyyyMMdd-HHmmssZ.json. Merging goes by N, and the time is just a label.

The number must not be reused. After a start merges a copy, it is set aside under projects-restored-. If the next number came only from the rescued files still present, it would restart at 1 and a new copy could sort beside an already merged one in a confusing way. So when picking the next free number I count restored names too, and probably the in-progress restoring ones. Copies written by the earlier version carry no number. They must still merge, and they come first, ordered the old way by local time and then by the numeric suffix (-2 before -10, not as text), because they can only predate any numbered copy. Any name of another shape still goes last, by its text.

In this test file, the naming test now uses an explicit zone. It sets 13:06:07 in Asia/Shanghai and expects projects-rescued-1-20260304-050607Z.json, which proves the time is converted to UTC. The second write must be projects-rescued-2- with the same stamp, and both copies must decode back to their own libraries. Then I retire the second copy and check that projects-restored-2-20260304-050607Z.json exists. A further write must take number 3, not 2. That needs the QTimeZone include. The test's name should say what it now pins down.

The same-second merge test has a tail that writes two more copies stamped one second earlier and asserts that they still come before the rest. That assumption is exactly what I am abandoning. Those copies are made last, so they get the highest numbers and rightly merge last. I drop that tail and the expected restore count goes from 12 to 10. The remaining loop still shows that many copies with one stamp merge in the order they were made, which now follows from their numbers. I also reword the comment above it, which still names the old -050607-2.json shape.

The wider cases need their own suite: zone changes, a fixed-offset zone, and a clock set back an hour, each expecting the second rename to win and the first to be logged as set aside. That suite should also cover old-style names coming before numbered ones even when their time is far later.